Test scripts cannot exercise several file conditions the plug-in meets on real machines. Three are missing. A data file saved by Notepad as "Unicode" or "Unicode big endian" cannot be produced. The folder cannot be put in a state where even the data file cannot be written: today it can only be made read-only or writable. Another program cannot be made to hold the data file, or the temporary file a save writes first, with restricted sharing. Scripts need verbs for all three so tests can check how the plug-in copes with them.

Today the simulation verbs can create, append to and remove the data file, and the `folder` verb accepts only "readonly" or "writable". It maps that word to a boolean and passes it to `GameFolder::setReadOnly`. That covers one failure mode: no file can be created, renamed or deleted in the folder. It cannot express a folder where the data file itself cannot be written, a file held open by someone else, or a data file in UTF-16.

The folder object is moving from a boolean to a three-way mode: writable, read-only, and locked. Locked is read-only plus the data file unwritable. So `folder` has to turn its word into a `GameFolder::Mode` and call `setMode`. I derive the mode from the word and then reject anything that falls through to WRITABLE without actually being "writable". That keeps the usage check in one place and avoids a second string comparison chain. I add "folder locked" to the verb's usage text.

For the other gaps I add three verbs. The first is "encode data utf-16le|utf-16be", which goes through `setUpFiles` the same way `rawdata` does and calls `encodeDataAsUtf16` with the endianness taken from the word. The verb needs exactly three words, and the third must be one of the two encodings. The second is "other program holds data|temporary SHARING", which needs five words with the fourth naming the file. It passes the sharing word straight to `holdFile`, and I leave it to `FileHolder` to validate. The third is "other program lets go", which takes four words, always succeeds, and runs through `changeFiles` so the file state gets settled like any other change.

Verb matching goes by leading words, so "other program holds" and "other program lets go" must not clash. Their prefixes differ at the third word, so they don't. Tests should pin down several things:
- "folder locked" stops a save while "folder readonly" still lets the data file be rewritten in place.
- A Notepad-style UTF-16 file in either byte order is read correctly.
- Holding the temporary file with no sharing makes a save fail cleanly.
- After "other program lets go", a save succeeds again.
- Handle counts do not grow across these cycles, using the new expect handles check.